When a Save File, Save Selected, Save Layer or Save DXF dialog is open and the drawing is then closed, replaced by an open, or replaced by a DXF import, the dialog stays up. A later save can then write the new drawing, or a layer of it, under the choice made for the old one. The save should no longer write anything for a drawing that has gone.

Right now the file dialog records only the drawing's change count at set-up, in drawingChangesAtSetUp. An open uses it to tell whether the drawing changed while the dialog was up. Nothing records which drawing the dialog belongs to. After a close, an open or an import, a save dialog still open writes whatever is now in memory, and Save Layer still holds a layerRow that points into the old drawing. The change count is the wrong tool here, because it measures edits and not replacement. I want a separate drawingNumberAtSetUp, taken from p.drawingNumber in SetUpFileDialog.

I also want a helper that every replacing path calls. It raises the number and, if the dialog is one of the four save captions, hides it and resets layerRow to -1. The open modes, the library modes and Save Changes stay as they are, since they don't carry the old drawing. As a backstop, SaveFile refuses a *.zkd write for Save File or Save Layer when the number has moved, and fails with NothingToSave. The close, open and DXF import paths still need a look so that each one calls the helper. A test should replace the drawing while Save Layer is set up and check that the dialog is hidden, that layerRow is -1, and that a forced save writes nothing. It should also check that an open dialog is left alone.